The new unit tests compare CommSettings' class constants, such as defaultWord and portCount, directly inside gtest assertions. These references can fail at link time because the constants have no definition outside the class. The constants should be usable anywhere, including by reference, without extra definitions.

Today CommSettings declares defaultWord, portCount, baudCount, stopBitsCount, parityCount and dataBitsCount as static const members with in-class initializers. That is only a declaration. As long as a value is read as a constant expression, nothing more is needed. But EXPECT_EQ and ASSERT_EQ take their arguments by const reference, which odr-uses the member. Without an out-of-class definition, the linker then probably reports an undefined reference, depending on the optimizer.

I could add definitions in a source file, but that duplicates every constant and is easy to forget for the next one. Making the members static constexpr makes them implicitly inline, assuming the build uses C++17 or later, which I should confirm. It also matches how PCom already declares its limits. The values and bit layout stay exactly the same. The tests that check defaultWord equals 0x000AD061u and portCount equals 8 through gtest macros should build and pass.